Turning the captain's altimeter knob in the module has no effect on the host: its altimeter setting stays where it was. The host should follow the knob and show the new setting both in hectopascals and in inches of mercury, so the two displays agree with the cockpit.

The key rule table maps module key events to host tokens, with an action, an argument and a latency. It already covers lighting, presets and systems, and there are engine failure rules that use SetFromValue on tokens 564 and 574. Nothing maps key_baro_set yet, so the event never reaches the host, which is why the knob seems dead. The event presumably comes from the instruments keys, so I need to include that header. The value arrives in sixteenths of a hectopascal. The host shows the setting through two tokens, 75 for hectopascals and 76 for inches of mercury, and both have to be fed.

I'll add two rules on the same event using SetFromScaledValue. The hectopascal one scales by 1/16. The inHg one scales by the hPa-to-inHg factor divided by 16, with that factor kept as a named constant in an anonymous namespace. I prefer this over teaching the host to convert, because it keeps the unit handling in the table. I still need to check that the dispatcher really applies every matching rule rather than stopping at the first match. A test should send a known raw value, such as 16208 for 1013 hPa, and check that token 75 reads 1013 and token 76 reads about 29.91.